Parameterized test names and failure traces are built differently in each test file. This file sanitizes program names with its own helper, while others pass row names through raw or print bare enum numbers. I want one shared convention for naming test rows, so that gtest names stay valid and failures read clearly.

In this file, `programName` walks `info.param.name` and replaces every non-alphanumeric character with an underscore. That makes names like "ql480" or hyphenated program names valid gtest suffixes. Other suites do the same job with an inline lambda that returns `info.param.name` unchanged. That works only while every row name is already a clean identifier. Several traces also print `static_cast<int>` of an enum, which tells the reader nothing. So the logic exists in several shapes instead of one.

I'll drop the local helper and the `<cctype>` include it needed, and pass a shared `RowName()` from support/row_names.h. It presumably does the same sanitizing for any param that has a `name` member. This file needs nothing qualified because it is `using namespace ql480::test`. The other suites take `test::RowName()`, and the language table gets a `name` field. A test should check that names with punctuation still come out as the same valid, unique identifiers as before, so filters on existing test names keep working.